The recovery test that checks refusal to move through a linked folder copies each candidate path string on every pass of its loop. Compilers and linters probably flag that copy. The loop should read the candidates without copying them, and the test must still behave exactly the same.

In RefusesToMoveThroughALinkedFolder, the range-for declares its variable as `const std::string linked` over a braced list of three std::string values: the set-aside folder, its bin sub-folder, and misc.set/hlpfiles. Each pass therefore copy-constructs a string from the list element. It is harmless at runtime, but it is the pattern that copy-in-range-loop warnings target. With warnings treated as errors it may also block the build, though that still needs a look. Binding `const std::string&` removes the copy. The reference stays valid because the backing array of the initializer_list lives as long as the loop's range. I keep std::string rather than switching to string_view or C strings, since the body probably builds paths and targets from it.

Nothing else in the test changes. The continuation line's alignment may need rechecking under the formatter. No new test is needed: the existing cases still run once per linked location and must pass unchanged.